When the desktop app starts without a data folder, the web views keep nothing between runs, so users have to sign in to the intranet again after every restart. Cookies, storage and cache should last by default, in the user's own data and cache folders under the app's identifier. Tests and benchmarks still need a way to ask for a run that keeps nothing, and passing both that and an explicit data folder should be refused with a clear message.

The command-line parser today knows --data-dir and nothing else about website data. The help text says that without it nothing is kept between runs, and the backend only sets the app data folder when a folder is given. That default is why sign-ins are lost. I am adding a boolean --ephemeral to CommandLineOptions. It is handled before the list of options that take a value, so that --ephemeral=yes fails with "The option --ephemeral takes no value" and does not fall into the generic value path. After the loop, ephemeral together with a data folder fails with "The options --ephemeral and --data-dir exclude each other". I check this after parsing so that the order of the two options does not matter. The backend then picks one of three sources: an explicit folder, no folders at all, or the user's XDG folders under the application id. The help text needs rewording to say that data lasts by default.

Other code is affected too. Tests that run the real app should pass --ephemeral so they don't write into the user's folders, so runApp takes extra data options. Because data now lasts, the stores have to be closed in order on SIGTERM as well as on normal exit. The command-line tests should pin down several things. With no options, ephemeral is false and there is no folder. --ephemeral keeps the requests that follow it. An empty --data-dir is refused, and so are the inline-value case and the exclusion case.